The vector view class advertises state that does little or nothing. It has a modified flag with getter and setter, a batch of per-view options (object-width zoom, antialiasing, select on mouse-down, auto-undo, centering new objects, editing new text, moving outside, hit and move tolerances), a text-edit index, and a virtual change hook that is empty. Callers may believe these affect behaviour. The class should expose only state that really works.

In the header, `TImageryVect` declares `Modified` with `GetModified`/`SetModified`, public fields such as `ZoomObjectsWidth`, `ObjAntialias`, `SelectOnMouseDown`, `ObjAutoUndo`, `CenterNewObjects`, `EditNewText`, `AllowMoveOutside`, `HitTolerance` and `MoveTolerance`, a private `TextEditIndex`, and a protected virtual `DoVectorialChanged`. The base implementation of that hook is empty, and `Assign` and `RemoveAllObjects` call it right before `PaintView`. `RemoveAllObjects` also resets `TextEditIndex` to -1. `LoadObjectsFromStream` saves `ObjAutoUndo`, clears it around `RemoveAllObjects`, and then restores it. That dance only matters if the clear path reads the flag, and as far as I can tell it probably does not. Taken together, these members look like an API that promises configuration the view does not honour.

I plan to delete the declarations outright rather than wire them up, because implementing undo, tolerances or antialiasing options is a separate feature. The bookkeeping that touches them has to go with them: the hook calls, the `TextEditIndex` reset, and the `ObjAutoUndo` save and restore. Before I remove the virtual hook I still need to search the project for subclasses that override `DoVectorialChanged`, and for any code that reads the removed fields or calls `GetModified`/`SetModified`. Otherwise the build breaks, or an override quietly stops being called. Tests should confirm that `Assign` still copies objects and measure scale and repaints, that `RemoveAllObjects` still clears records and keeps the template bitmap, and that `LoadObjectsFromStream` still round-trips objects.